On Windows, when a child process cannot be started, ChildProcess::start reports only status 127. The test that captures the child's standard error shows nothing, so nobody can tell whether the program was missing, access was denied, or something else went wrong. The captured standard error should also say which program failed to start and give the system's error code.

Today start builds a command line and an environment block and calls CreateProcessA, passing handles for the output and error files. On failure it closes those handles, sets exited and status to 127, and returns. The shell-like 127 is right, but the reason is lost. GetLastError is the only source of the reason, and it has to be read straight after CreateProcessA, before the CloseHandle calls, which could overwrite it. So I capture it into a const right there, and only when the call failed.

After the handles are closed, I reopen errPath with openOutput and write a single line such as "cannot start <args[0]>: Windows error N". That puts the text where a child's own stderr would have gone, so the test shows it without anything new to plumb through. If the reopen fails I skip the message quietly and still return 127. I need to check whether openOutput truncates or appends. Either is fine here, because the child never wrote anything. The comment above start should mention the new behaviour. A test should start a program that does not exist, then check for status 127 and that the error output contains "cannot start" and the program name.